When the command-line program converts a mail file in headless mode, it frees every folder, cache and controller one by one on the way out. For small files that teardown costs more time than the conversion and its report. The program exits right after, so that cleanup is wasted. It should skip it. Tests and other callers should still be able to free everything, and the output must not change.

Right now RunHeadless builds AppControllers as a local on the stack, so its destructor runs at return and frees the whole model object by object. In a process that ends right after, that work gains nothing. I'll add a keepToExit parameter. The controllers go on the heap, held by a unique_ptr whose deleter is a plain function pointer. That deleter either deletes them or hands them to a static vector that is never freed, which keeps them reachable to the end and out of a leak checker's complaints. A captureless lambda converts to the function pointer, so the ternary between it and KeepToExit works. Tests and other callers keep freeing by passing false. MainThreadWakeups and the console are declared before the controllers, so they still outlive them in the freeing case.

One risk is that writing a file could depend on the destructor, for example a log or stream that only flushes when destroyed. A kept run would then lose output. The test should convert the same file both ways and compare the exit status, the masked report, the log text and the list of files. The main entry point must pass true.